Exceptions raised by a user's own code are being lost or reworded. If a value assigned to a numeric or identifier property has its own `__float__` or `__index__` method and that method raises, the caller should get that exact exception. Today it comes back with the property's name prefixed onto it. Dictionary lookups for keys such as "hasZ" and "hasM" can also silently drop an exception raised while comparing keys. The fix should let these exceptions pass through unchanged. Refusals that the module itself makes, such as a non-number or an out-of-range integer, should still name the property.

Right now `find_item` calls `PyDict_GetItemString`, which suppresses any error raised during the lookup. The `PyErr_Occurred` check after it therefore never sees one. `dimension_flags` is worse: it reads "hasZ" and "hasM" the same way and says in a comment that a raising lookup counts as absent. A dictionary whose keys' `__eq__` raises on a hash collision would have that exception thrown away. I'll build a str key with `PyUnicode_FromString` and call `PyDict_GetItemWithError`, so an exception during the lookup is reported as a failure. `dimension_flags` then routes through `find_item` and returns `Result<core::Dims>`. Every caller has to change to propagate that, and I still need to find them all.

The setter problem is that each setter wraps any failure from `to_number` or `to_u32` in `name_parameter`. That is right when the module refuses a value, for example a string, or an integer above `UINT32_MAX`. It is wrong when the interpreter ran a conversion method defined on the value's own class and that method raised. That exception belongs to the user and should reach them unchanged. To tell the two cases apart, I rely on helpers that check whether the type supplies its own `nb_float` or `nb_index`. Plain ints and floats, and int subclasses that inherit int's slots, don't count as having their own method.

I could repeat the check in every setter: the identifier setter, `set_double_or_nan` and `set_optional`. Instead I'll put `assigned_number` and `assigned_u32` next to `to_number` and `to_u32`, so the rule lives in one place. `assigned_u32` has to know which step failed. A failure in `PyNumber_Index` may come from the user's `__index__`. A failure in the range step is always the module's own refusal. So I'll split the range check out of `to_u32` into an internal `integer_to_u32`. `to_u32` keeps its current behaviour. `assigned_u32` names the property for a range failure, and for an index failure only when the value has no index conversion of its own.

One edge case is a negative integer. `PyLong_AsUnsignedLong` raises OverflowError for it, and that error gets the property name, which matches the header comment's "every other refusal". Another is an object whose `__float__` returns a non-float. The interpreter raises TypeError for that, and it passes through unprefixed because the method is the object's own. That looks acceptable. The same reasoning applies to vertex items read with `PyFloat_AsDouble`, which currently clear any error and treat the item as missing. Those should surface a raising `__float__` as well.

Tests should cover several cases:
- a class whose `__float__` raises ValueError, assigned to a double property, gives that ValueError with its original message;
- the same with `__index__` on an identifier property;
- a string assigned gives a TypeError naming the property;
- 2**32 gives an OverflowError naming the property;
- an int subclass converts normally;
- a dictionary holding a key that hashes like "hasZ" and whose `__eq__` raises lets that exception through instead of reading the flag as false.